On the KOMPAS root page, the "Период опроса (сек.)" field needs a regression test for non-numeric input such as "5x". The test should check that the value is rejected with a field message giving the allowed range 0..864000, and that the stored query period stays unchanged.

The table-driven test ValuesOnceAcceptedAndThenChangedOrRefusedAtUploadAreStored in PageLimitsTest already covers limit violations such as the KOMPAS TS group count and IEC retries. Each row sets up a TTervix, types a value into a named editor and applies it. It then expects a fieldMessage naming the field, the bad value and the allowed range, and reads back the stored value. The KOMPAS query period edit, SpinEditQSPeriod, probably has no row yet, so a non-number typed there is not covered.

I am adding a row of TrxKind::KompasRoot. It presets SetQueryStatePeriod(5000), types "5x" and expects fieldMessage("Период опроса (сек.)", "5x", "0..864000"). It also expects QueryStatePeriod() to still read "5000". The trailing "x" checks that parsing rejects a partly numeric string instead of quietly taking the leading 5. Presetting a value other than the typed digit makes that visible. If the page does not raise that message today, its validation probably needs a look as well.